Today every transmission holds one recursive lock on the tone generator from start to finish. Local plays, such as previewing a wave file on the local device, and device reopens queue behind whatever is being transmitted. Keying a wave file is also tangled into the wave-file code. The transmit device and the sound-file buffer should belong to the single transmit thread. The local device should be playable from another thread without waiting for a transmission. Device failures during writing or draining should be reported, not silently ignored.

Right now the generator has a recursive_mutex, transmitLock_. PlayTone, DrainTransmit, OpenOutputDevices and CloseOutputDevices all take it. Callers reach it through TransmitLock() so they can hold it across a whole call or a wave-file play. PlayWaveFile takes it too, keys the transmitter for a transmit play and writes on whichever device is chosen. As a result a local play from the local sound thread serialises behind transmissions. Both device pointers are also exposed for direct writes under that lock. DrainTransmit returns void, so a failed drain goes unnoticed. The lock is recursive only because a call holds it while its tones take it again.

I'll give the transmit side to the one thread that transmits and drop its lock. That thread opens and closes the devices while it runs, so transmit_ has no other writer. PlayTone and DrainTransmit lose the lock, and DrainTransmit returns Drain()'s result. It is still true with no device. A new PlayOnTransmit writes raw samples without keeping them and returns false without a device. The local device keeps a plain mutex, localLock_. Open and Close take it so that PlayLocal never writes to a stream that is being reset. PlayLocal writes, then drains under that lock, and reports failure when there is no local device or either step fails. The accessors stay only for looking at the devices.

Callers also have to change. Keying and tones move into a transmit-thread Transmission object. The wave-file API splits into reading, a local play and outcome reporting, and a keyed send becomes a transmit job elsewhere. Any remaining TransmitLock() users need a look. Tests should check three things. PlayLocal fails with no local device. It returns false when the write or the drain fails. PlayOnTransmit returns false without a transmit device.